When an AIFF or RIFF file has no sound-data chunk that the reader can reach, it is refused with only "AIFF header has no SSND chunk" or "RIFF header has no data chunk". The message does not say why. The chunk may be missing, or it may sit behind a chunk whose size runs past the end of the file.

The AIFF reader also trusts the FORM size field to decide how far to look. A recorder that stopped before writing its final sizes leaves that field too small, and chunks it did write get skipped.

The wanted behaviour:
- Every FORM/RIFF container reader walks its chunks to the end of the file, whatever the container size says.
- When the sound-data chunk is not found and the walk stopped short of the end, the refusal says where and why, so users can tell a damaged file from one with no sound data.

Today read_aiff_header bounds its ChunkWalker by st.update_form_size, taking the form's size field as an offset from the file's start. If that value is not past the start, the bound becomes start + 1 so the first chunk is still read. read_riff_header already walks to st.true_file_length and ignores the RIFF size. The AVI, SoundFont, 8SVX, MAUD and CSL readers each build their own walker to the file length. So there are several hand-written walker setups, and AIFF is the one that trusts a size field. That field is exactly what an interrupted recorder leaves stale, so AIFF can miss an SSND chunk that is plainly in the file.

I want one way to build these walks, from a start offset to the file's end, and every FORM and RIFF reader uses it. The AIFF base + 12 start stays. A single helper keeps the policy in one place, instead of copying st.true_file_length into each constructor call.

Once the bound is always the file, the comment on the kUnread check in AIFF is stale. It talks of a form running past the end, but now only a failing read can stop the walk there.

For the refusals, the walker needs to remember the last chunk it stepped past: its offset, its tag, and where its size says it ends. The end is saturated at INT64_MAX rather than overflowing. A shared refusal routine can then use that record when the walk ended at kEnd:
- If the last chunk's end is beyond the file length, the message names that chunk and its offset, since the wanted chunk may lie behind it.
- Otherwise, if the walker's own bound is below the file length (it is held to its head bound, probably the furthest place samples may start), the message says "in its first N bytes".
- In every other case the plain message stays, so existing callers that match "AIFF header has no SSND chunk" still match the prefix.

The tag comes from file bytes, so only printable ASCII is shown and anything else becomes '?'. The AIFF rule that an SU700 file with a data_location from its application chunk is not refused stays as it is.

Tests should keep sox's agreement that an AIFF with COMM and no SSND is refused, and the plain message for that case. They should add:
- a file whose trailing chunk's size runs past the end, checking that the message names that chunk and its offset;
- a file whose FORM size is too small but whose SSND is present, which should now read.